The denominator-clearing tests no longer build against the solver's report API. ClearDenominators now writes its sections to the project's report writer, not to a raw std::wstring, but the test helper and the robustness test still pass a plain string. The tests should compile and keep checking the same report text and bracket balance.

Right now the Clear helper builds a Cleared value with an empty report string and passes c.report straight into ClearDenominators. The random-sides robustness test does the same with a local std::wstring that nothing reads afterwards. The header now declares ClearDenominators as taking a ReportWriter&, so both call sites fail to compile. The rest of the algebra code follows the same pattern: the rewrite steps call Open, Line and Close on the writer, not appending raw box-drawing text.

For Clear, I'll copy what the HigherDegree fixture does. I create a local abacor::ReportWriter, pass it in, and move the result into c.report with Take(). That keeps Cleared::report a plain wstring, so the existing substring checks on the report text don't change. I could switch Cleared to hold the writer itself, but then every assertion would have to change. In the robustness test the report is thrown away, so a local writer is enough. That test should still confirm that brackets stay balanced and that DenominatorsWithLetters accepts the output.